Several report windows (frmRep_207, frmRep_206, and probably frmRep_516 and others) each draw the same single-period mode frame by hand. That frame holds the type and mode selector resized to a narrower width, the exercise with one period inside fraHisVig, a range label, and an info line under the frame. Every window repeats the same geometry and tagging code and declares the same period widgets. This should be shared so these windows stay consistent and a fix to the layout is made only once.

In frmRep_207 the constructor calls BuildTypeModeSelector and then moves everything by hand. It resets cboTipPer, lblEjerPerTrabajo and fraHisVig to a 4100-twip width and places optVigHis and lblEjer/cboYear. It tags those controls "1", then creates lblPer, cboPer and lblRangoPer inside fraHisVig, and lblInfoPer on the main frame at 8100 wide. frmRep_206 runs the same sequence. Only three values differ: the frame width (4700), the lblRangoPer width (2000) and the info width (4700). Every coordinate and every tag is otherwise the same. I'm collapsing this into a BuildSinglePeriodSelector(parent, left, top, width, rangeWidth, infoWidth, mode, block) overload. Its widgets come from a new SinglePeriodBlock mixin, so each window drops its own lblPer/cboPer/lblRangoPer/lblInfoPer members.

I'm not making this single-period variant derive from TypeModeBlock the way PeriodPairBlock does. frmRep_516 has a three-option mode frame and places its period controls directly on the main frame at custom rectangles. So I'm also adding a lower-level overload that takes explicit rectangles, and passing the mode block separately. Tags need care. The lower overload tags only the two captions. frmRep_516 tags cboPer and lblInfoPer itself afterwards. The higher overload must reproduce the existing tags: cboTipPer, both optVigHis, cboYear, lblPer and lblRangoPer, and not cboPer or lblInfoPer. lblInfoPer keeps the main frame as its parent, and the helper must compute its top from the given top rather than from the old hard-coded 2550. A test should check that frmRep_207 and frmRep_206 produce identical widget geometry, parents and tags before and after the change.